Pairs within the value lists, computed ahead of the loop when no detail files are written, go one at a time through the sum pass. Each pair costs a full pass of its own. I want list pairs of one shape summed up to eight together, with the report unchanged byte for byte.

Today Compute switches on pair.By. A Tally pair goes to TallyDifferences. A List pair builds a single SummedPair, hands a span of one to SumPairsTogether, and finishes through FinishListPair with SummedTally. Exact falls through to ExactPairStatistics. So SumPairsTogether, which takes a span and could sum several pairs at once, is only ever fed one. I want the grouping to happen where items are formed, probably in ComputeItem and the fallback path used without Start. There, list pairs of one shape go together, up to eight, and are summed in one call. Compute then keeps only the lone cases: the Tally pair and the exact path.

With the List branch gone from Compute, I also drop the now-empty Exact case. The Tally check becomes a plain if, and everything else falls to ExactPairStatistics. Pair.By must therefore never be List when Compute is called. The header comment on Compute says this. The grouped path must carry over what FinishListPair did, meaning counts, percentile limits, and the group limit a later sort reads. A test should compare reports run with one thread and with several. It should cover a group count that is not a multiple of eight and mixed shapes.